Matches are listed only in the order the search finds them, and while a search runs the list stays empty. Users want a Best first option that ranks matches. During a ranked search, the best ones found so far should show up in the results list, laid out the way normal results are. Hovering a ranked match should show its score, so users can see why it ranks where it does.

Right now ResultsListModel answers only DisplayRole. It reads each row from the ResultsStore, m_perRow matches to a row. While searchRunning() is true it returns an empty string, because a worker may be writing the results files. That is why the list is blank during a search. I don't want to read the store early. Instead the model will hold a separate QStringList of the best matches so far, and that list takes the place of the store's rows whenever it is non-empty. A common rowOf helper returns either that slice or the store's text. Both DisplayRole and the new ToolTipRole use it. The tooltip splits the row on tabs, looks each match up in a score hash, and lists only the matches that have a score.

The view lays out the best-so-far list from its own longest match, not from m_results.longest(). relayout() has to skip itself while that list is showing, or a resize would reload from the store. Passing an empty list restores the store's rows and relays out. A repeated empty call should do nothing, so the model isn't reset for no reason. Tests should cover the row count as a rounded-up division, a short last row, the trailing tab, and tooltips for unranked matches coming back empty.